When zoomed out on a multichannel file, each channel's view reduces its columns on its own. The same frames get read once for every view, so redraws cost more as channels are added. Read those frames once for all channels, with output unchanged bit for bit.

Right now prepareOverviews returns early when there are fewer than two views. Otherwise it calls prepareDrawing on every view, then splits rebuildTraces(false) over both cores with runOnBothCores, and then calls finishRebuild on each view. Each view's reduction reads only its own channel. For a min/max column, the samples at the column's ends that no summary block covers get read separately by every view, even though all views share one snapshot, one width and one zoom. The fix is to reduce every channel's columns in a single pass before the parallel step. The first view that can compute them hands the result to all views, and the views keep their per-channel rebuild on the two cores as they do now.

Some views may have nothing to offer: no document, no rows, an empty size, or columns too short to fold from the summaries. So I try the views in order and stop at the first one that succeeds. If none succeeds, no shared data is set and everything runs as it does today. The shared object is a stack local, so each view's pointer has to be cleared before finishRebuild, or it would dangle. A view whose zoom or width differs still works, because answers() checks snapshot, range, width and channel and falls back when they don't match. The test has to show the shared points equal the scan's points byte for byte.